When a log of many short records is read in quickly, millions of rows can wait at the end of the table for the timeline counter. All of them are snapshotted on the window thread in one go, so the window stalls. The waiting rows should be counted in bounded portions. Each row must be counted exactly once, and records appended meanwhile must still be counted correctly.

Today CountPending hands a worker one snapshot covering everything waiting. In the tail case that snapshot spans from store.Count() minus FPendingTail to store.Count(), and FPendingTail is then reset to zero. The snapshot is taken on the window thread, so its cost grows with the backlog. I want to cap each worker's share with a per-counter limit, defaulting to a constant and settable lower for tests. CountPending will take the oldest waiting rows first, from store.Count() minus FPendingTail, up to the cap. It subtracts what it took and remembers whether some are still waiting. Taking the oldest first keeps the arithmetic valid: rows appended later only add to the end of the pending range. When Counted finishes and a share was left waiting, I start the next share at once rather than waiting out the delay timer, because these rows have already waited. The exception is when the timer is already running; then it picks them up. Otherwise the timer handles new arrivals as before. A whole recount still snapshots everything and clears the pending tail. The reset path must also clear the new leftover flag.

The test should set the share to 3. It should insert ten older records, four with the marker, then two more including an unreadable time, then append one marked record. It should wait for IsCurrent, then check that the totals are 12 and 5 and that exactly one record is unreadable. Those numbers show every row was counted once across the shares.